When a procedure, function or trigger is created with compilation errors, the embedded road reports the "コンパイル・エラーがあります" warning differently from the server road. The server places it at the statement's start, with a "*" marker and an "エラー行: 0" line. Both roads should print identical output so scripts behave the same either way.

In CBlockHost::CreateUnit and CreateTrigger, a unit that compiles with errors is kept INVALID. The code then fills the error with the Cp932 warning text, sets code 24344 and returns false. The second argument to error.Set is -1, which is probably a "no position" sentinel, so the client likely skips the caret line and the "エラー行" header. The server road reports this warning at the statement's start, so the two roads' transcripts differ. I want the embedded path to match the server, so I pass 0, the statement's start, in both places. I won't special-case the printer to fake the server layout, because the position belongs to the error itself. I should still check that nothing else treats -1 as meaning the compile warning.

The test runs on both Embedded and Server roads against one expected transcript. It creates a broken procedure and pins down the "*", "エラー行: 0: エラーが発生しました。" and warning lines, and that SHOW ERRORS still lists the PLS-00201 line afterwards. It also creates a function with a default parameter and pins its use in a SELECT and in EXECUTE into a bind variable. That confirms valid units are unaffected.